The text printer's event callbacks are not covered by any test. Nothing checks that the per-page header and footer callbacks run once for each page, with the page values they get. Nothing checks that the global header and footer callbacks run exactly once. Nothing checks that a global header which shrinks its rectangle actually pushes the first page's text down, or that top-right page numbers land above the text at the right margin. Users rely on these hooks for letterheads and page numbering, so this behaviour needs to be pinned down so it cannot drift unnoticed.

The existing TxtPrinterTest cases fill the printer with lines, call print(), and inspect the returned PdfText: its page count, page size, and the words with their page and coordinates. None of them sets OnPrintHeader, OnPrintFooter, OnPrintGlobalHeader or OnPrintGlobalFooter, and none uses PageNumbers. I want one test that exercises all of these together on a small two-page document. Checking only "the callback was called" would be weak. The test should also check the effect of a callback that modifies the rectangle it receives.

I record the values each callback gets. Headers should see pages 1 and 2. The footer callback's first integer argument should come through as 0 and 1. The test expects this as it stands, and I will confirm that convention in the printer before relying on it. The global callbacks are counted and should each fire exactly once. Eighty short lines "Zeile0"… should give exactly two pages, and the test checks that before the callback values. The global header moves the rectangle's top down by a third of its height. So "Zeile0" on page 1 should start noticeably lower than the topmost "Zeile" word on page 2. Given a third of the text height, a threshold of 0.2 of the page height leaves slack while still catching an ignored rectangle change.

For page numbers with pnTopRight, I look for the word "Page1", which is probably how the first page's number renders as a single word. It must sit above "Zeile0". Its right edge must be within 2 units of 90 % of the page width, which matches the 10 % margins the neighbouring test mentions. If the printer does not yet honour the modified global-header rectangle, or fires the events differently, this test shows it, and the printer code needs a look.